The header for store files has become a catch-all. It owns SQLite's handles and maps SQLite's result codes to store errors. It also holds the store's application id and format version, the statements that create an index, and the helpers for read-only opening. Alongside these sit its real concerns: inspecting a file, marking it, and checking index names. Each source file also writes its own small prepare and exec wrappers.

I want this header to cover only those real concerns. Handle ownership and error mapping should each live in one shared place, and error messages and behaviour should stay as they are today.

Right now this header declares several unrelated things:

- `StmtPtr` and `DbPtr` with their deleters.
- `raise_sqlite`.
- `kApplicationId` and `kFormatVersion`.
- `schema_statements`.
- `table_exists`, `read_only_uri` and `folder_writable`.

Only the file inspection, `mark_store`, the index-name checks and `list_indexes` are its own work. The matching source file keeps private copies of `prepare` and `exec` and its own `column_text`. It opens an in-memory database by hand with `sqlite3_open_v2` before calling `raise_sqlite`. Any other file that only needs a statement handle or the error mapping has to pull in all of this, and the mapping from SQLite's codes to store errors has no single home.

I will give the handle layer a header of its own, and the schema constants and `schema_statements` another. The handle header holds the owners, `raise_sqlite` and the `UnnamedDamage` path, plus `open_database`, `prepare` and `exec`. This header then includes the schema header, so code that reaches `kApplicationId` or `kFormatVersion` through it probably still compiles. It can drop `<memory>` and errors.hpp. I could have kept the owners here and only trimmed the duplicates. But then everything beneath the store-file layer would still depend on it, which is the coupling I want to end.

In the source file, the local `prepare` and `exec` go away. The old `prepare` always named "reading the store's tables", while the shared one defaults to a generic text. So I pass that text explicitly as a file-level constant to keep the messages the same. `pragma_number` keeps its own step-failure message. The in-memory schema comparison opens through `open_database` with `SQLITE_OPEN_READWRITE`. The shared helper adds `SQLITE_OPEN_NOMUTEX`, which the old call also passed. `column_text` should keep returning an empty string for a NULL column, so I need to check how `column_view` handles NULL. I still need to decide where `table_exists`, `read_only_uri` and `folder_writable` live. The handle source pulls in `<unistd.h>` and `<filesystem>`, which suggests the file-system helpers belong there, but I should confirm that. Every file that used `StmtPtr`, `DbPtr`, `raise_sqlite` or `schema_statements` through this header needs a look to see that it includes the right header now.

Tests should pin down that nothing the user sees has shifted:

- A statement that fails to prepare while reading `sqlite_master` still reports "reading the store's tables".
- A damaged file still surfaces as the store's damage error naming the caller's path.
- Busy or locked files still raise `StoreConnectionTimeout`.
- A file that cannot be opened still raises `StoreConnectionError`.
- The expected-schema comparison still recognises stores of earlier formats.